Setting up a two-key triple-DES context currently runs the DES key schedule three times, even though the first and third keys are the same. The schedule for K1 gets computed once more just to fill the K3 slot. Two-key contexts should reuse the K1 enciphering schedule for K3 rather than recompute it. The resulting context must stay identical, so encryption and decryption output do not change. Three-key setup should keep working exactly as it does today.

Today both public constructors go through make_triple_context. It calls encipher_schedule for k1 into ctx.k, for k2 into ctx.k + 64, and for k3 into ctx.k + 32. It then derives the deciphering schedules with reverse_schedule: 64 goes to 16, 32 goes to 48, and 0 goes to 80. The two-key path passes key as both k1 and k3, so the K1 schedule is built twice. I keep the reversal step in its own helper, reverse_triple_schedules, which assumes slots 0, 32 and 64 are already filled. Each constructor then fills those enciphering slots itself. The two-key version builds K1 and K2 and fills the K3 slot with a memcpy of 16 RoundKeys from ctx.k. That count matches the 16-entry stride the offsets imply.

I considered adding a flag to make_triple_context instead. I rejected it because a conditional would make the shared helper harder to read, and splitting at the natural seam is simpler. The copy happens before reversal, so slot 48 is still derived from a fully filled slot 32. memcpy needs <cstring>, and I still need to check that it is included. A test should compare two-key contexts against three-key contexts built with K3 = K1: the schedules and the enciphered and deciphered blocks must match. Known-answer vectors for both variants should also still pass.